Sorting root tags by target always runs mkvextract to read the media file's chapters. That happens even when no root tag names an edition or a chapter, and in that case the chapter order cannot affect the result. The Stream List batch commands (remove all tags, unify targets, remove duplicates, sort root tags) are about to become usable on many selected files. Each unneeded tool run then costs time per file. Sorting should read the chapters only when a root tag targets an edition or a chapter, and the resulting order must stay the same.

Today TMKVTags::SortByTarget orders root tags by level, then track, then the chapter order of FileName's media file. It reads that chapter order once through mkvextract whenever the file exists. Documents that carry only target levels and track UIDs never consult the chapter order, yet they still pay for a tool run. It will matter more once the Stream List batch commands are wired up and enabled, because each selected file is probably sorted separately.

I'll have SortByTarget first check whether any root tag names an EditionUID or a ChapterUID, and skip the read when none does. I could instead read lazily inside the comparison on the first chapter-bearing pair. That would put side effects in the comparator, and it could read during a sort that already has other ordering work to do. A single up-front scan is simpler and gives exactly one run or none. An edition alone has to trigger the read, because the order of editions comes from the file even without chapters. The same goes for a chapter alone. The header comment on SortByTarget needs to say this condition.

The test should count extract runs per case. An empty document should give zero runs and an unchanged empty result. Levels and tracks alone should give zero runs and still sort 50 before 30, with the untracked tag before the tracked one. Two editions with no chapter should give one run and follow the file's edition order. A chapter with no edition should give one run and still place the level-50 tag first.